The helper that shrinks the process's file size limit, so a write fails part-way as if the disk were full, lives privately inside one test file. Other tests that want the same failing-write scenario cannot use it without copying it. It should be shareable across tests, with this test behaving exactly as it does now.

This test file defines SmallFileLimit in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the given byte count. Its destructor restores both. Because it is file-local, any other test that wants a write to fail half-way would have to copy it, and the copies could drift apart. I plan to move the class as it is into a support header. It is POSIX-only, since it relies on rlimit and signals, so I will name the header small_file_limit_posix.h and keep it separate from test_support.h. That way a future non-POSIX build can leave it out without touching the general helpers.

Here, the test includes the new header and pulls in testing_support::SmallFileLimit. It also drops the csignal and sys/resource.h includes, which now belong to the header. The header needs the class in the testing_support namespace and must keep copying deleted and the restore in the destructor, so later tests are not left with a low limit or an ignored signal. The build setup probably needs a look, so the header sits on the test include path. AFailedWriteIsReportedAndKeepsTheOldFile stays the check: it should still pass unchanged.